In the time grid, pressing Tab or Shift+Tab in a cell editor ends the edit but then opens the editor of the next or previous cell. That cell drops straight into editing when the user only meant to move on. Tab should end the edit as Enter does and move to the neighbouring cell without opening its editor.

Today TimeGrid::closeEditor clears openEditor_ and passes the delegate's hint straight to QTableWidget::closeEditor. When the hint is EditNextItem or EditPreviousItem, the base class moves to the neighbouring cell and opens its editor too. The existing test even expects an open editor after "Tab". I want Tab to behave like Enter plus a move. So in closeEditor I catch those two hints, close the editor with NoHint so the commit still happens through the normal path, and then ask moveCursor for MoveNext or MovePrevious. If the index it returns is valid, I set it with setCurrentIndex, which moves the cursor without starting an edit. Overriding the key handling in the editor would be more scattered; the hint is the one place all these exits pass through.

The class comment should say what Tab and Shift+Tab do in an editor. The test should pin three things. No editor is open after the edit ends. After Tab the current column is the next one. A click or another ending leaves the cursor where expected. At the last cell the index may be invalid, and then the cursor probably stays put.